Shredding a sparse file overwrites its whole apparent size, holes included, so a large, mostly empty file can fill the device. Shredding should overwrite only the file's real data, aligned as if the whole file were written. The in-use check for objects held open elsewhere should also be done once per deletion run, not once per object. The test fake filesystem has to model both.

The fake platform's nodes hold attributes, an id, a link count, the special flag, children and a parent, so every fake file counts as all data. Nothing records when the delete thread opens or closes a deletion run, because the fake does not override the platform hooks for that. I am giving each node an ordered list of (start, length) data ranges, where an empty list means the whole file is data. That keeps every existing test unchanged. The fake file's data-range query then probably has to walk this list in the implementation file, which still needs a look. For the run hooks, two plain counters in the overrides are enough. The test only asks how many begins and ends have happened at a given moment, including from inside the per-entry callback. An event log entry would add noise to the overwrite events the shred tests read.

The sparse test should pin down the seek offset and byte count of each pass. It should cover a range that starts mid-piece and is widened down to a 4096-byte boundary, and one that ends the file and so is cut off at the size. It also needs adjacent and overlapping ranges that must not write any byte twice, two tiny ranges inside one piece, and the no-hole case, each with five flushes. The run test checks exactly one begin before the first entry and one end after the last, even for an empty list.